Several test files each carry their own copies of the same small helpers. One runs the receiver simulator to the end into a byte string. One writes bytes to a temporary file. One runs the decode tool and splits its output into rows of fields, skipping the header and summary lines. One turns an hhmmss.sss time into milliseconds of the day. These copies have started to drift apart in naming and in detail, and a fix made in one copy does not reach the others. I want every test to use one shared set of these helpers, and the binary protocols test to behave exactly as it does today.

In this test file I have a local `Simulate` that loops `CReceiverSimulator::NextEpoch` into a string. I also have a `Decode` that writes the log to a unique temp path and calls `RunDecode` with `--block`. That `Decode` expects exit code 0, then splits each output line on commas, skipping any line whose first character is 't' or '#'. Last, there is `Milliseconds`, which converts an hhmmss time string into milliseconds of the day. The decode command test has near-identical `SimulatedLog`, `WriteTemp`, `Fields` and `Milliseconds`. The log epochs test has its own `TempPath`/`WriteTemp` based on the pid, and the scan test has a `SimulatedFile`. This is four versions of the same few lines of plumbing.

The cause is simply that each test grew its own helpers. The support header `support/tool_run.h` already gives `Tool<>` and `Lines`, so it is the natural home for the rest. I'll add `Simulated` (options plus an optional protocol), `WriteTemp`, `DecodedRows` and `DayMs` there, and pull them into this file with an include. An alternative is a separate header just for the simulator and decode helpers. That would mean another include for the same group of tests that already use tool_run.h, so I'd rather extend what exists. The scan test calls `Simulated(options)` without a protocol, so the shared version needs a default protocol. That default should be NMEA, matching what `CReceiverSimulator(options)` did there.

Here the local `Decode` stays as a thin wrapper. It keeps the default block of "10240", because the test calls `Decode(log)` with no block. Its body becomes `DecodedRows({WriteTemp("binary.log", log), "--block", block})`. The old code mixed a `std::string_view` block with a temporary path. So `DecodedRows` must take string views, and the path string returned by `WriteTemp` has to outlive the call. Building the braced list inline keeps the temporary alive for the full expression, so that holds. `DecodedRows` must also keep the old skip rule. A line is skipped if its first character is 't' or '#'; `find_first_of("t#") == 0` is equivalent. The decode command test's `SyncNonNmeaTakesTheEpochsFromUbx` used the same rule and also asserted exit code 0. So the shared helper should fail the test on a nonzero code rather than return partial rows.

`DayMs` must be the exact same formula as `Milliseconds`. The time is rounded to milliseconds, then hours come from t/10000000, minutes from t/100000 % 100, and the remainder is seconds in ms. The midnight and GPS-week comparison modulo 86400000 depends on that, since the simulation starts at 235930 and crosses midnight.

Other files follow along. The decode command test drops its copies. It also loses the `SplitLogEpochs` assertion and the `log_epochs.h` include, and its test name loses "AndServeCutsAsMany", because that check belongs in the log epochs test. The log epochs test can now use `WriteTemp` from the support code too. Its `SimulatedLog` is built from `SimulatedEpochs`, and it walks captures through a shared iterator. The scan test uses `Simulated` and `WriteTemp`. I should check that every former caller of a local `WriteTemp` that passed raw bytes (`Bytes` as a byte vector) still compiles against the string-taking shared one. I also need to check that no file keeps a local helper with the same name as one in the header, since that would make the calls ambiguous.

The test to pin down is the existing one: simulate then decode must still give 300 NMEA rows. Each binary protocol must match those rows in time offset and position within its tolerance. The 8-second `SimulatedLogs` set must still build. If the shared helpers reproduce the old behaviour, all of this passes unchanged.